The newDatabase test only checks the status text after "Ndb" when the database was unmodified. When there are unsaved changes it skips that check, so a wrong status after creating a new database over unsaved work would go unnoticed. The check should cover every data row.

Today the test reads t.status() before answerGuard runs and compares it at the end only when !modified. I think the reason is that answerGuard, in the modified rows, probably puts the document into its modified state before queueing the ContinueQuestion answer. That would change the status text, so a snapshot taken earlier can't match what "Ndb" leaves behind. Rather than keep the guard, I'll take the snapshot after answerGuard, right before the file prompt and the trigger. That way both branches start from the state "Ndb" actually sees.

I prefer this to a separate expected status per row, because the point is that creating the database leaves the status unchanged. The existing-file rows still write builtin.cdb before the snapshot, so they behave as before. The test should then pin down the same status in every combination of modified and existing, alongside the empty entries, saved() and fileName() checks.